A profile can switch acceleration off for one knob, for example the AP inner knob. That setting is ignored when the profile leaves that knob unnamed and the built-in mapping handles it. The knob still accelerates under --accelerate. A profile's per-knob acceleration setting should also govern the built-in knob it hands on, so its tuning holds wherever it applies.

Today ProfileLayer::dispatch saves panelAcceleration.enabled. If the current profile has a top-level accelerate, dispatch overrides enabled with it for the built-in knobs and restores it afterwards. That whole-profile switch is the only thing the built-in knobs see. A per-knob entry such as "[AP] inner.accelerate = false" never reaches them when the profile leaves that knob unnamed. Widening the single flag cannot express per-mode, per-shift, inner/outer settings. So I plan to give the acceleration code a hook, panelAcceleration.knob_setting. dispatch points it at a function that asks profileLayer.knobSetting(mode, shift, inner) and restores the previous hook afterwards, as it restored the flag before. knobSetting returns -1 without a profile or for an out-of-range mode, so --accelerate still decides there. Otherwise it reads knob_accelerate_, which probably already folds in the profile-wide default. That needs a check.

The acceleration side has to consult the hook and fall back to enabled on -1. The test extends TheProfilesSettingWinsOverTheOptionForBuiltInKnobsToo with a "Knob" profile that names no actions but disables AP inner acceleration. It presses COM1 then AP, turns the inner knob five times, and expects five plain adjustAltitudeAndVerticalSpeed(1,0,1) calls with no acceleration.